The main-window code still uses opaque names: the Form1 window class, its Form1Logic class, a Play1 entry point, and Cyrillic helper names such as Очистить and ВремяИзТекста. Rename them to descriptive English names throughout, batch runner included, without changing behaviour, so readers can follow the code.

The batch runner header includes the main-window logic header and holds a Form1Logic member, which it also exposes through Logic(). The doc comment on StartOfRun describes the record as Play1 leaves it. Play1 is the method that starts a run or stops the one in progress, so neither Form1Logic nor Play1 tells a reader what it does. The logic class, its header and the Qt window are being renamed to MainWindowLogic and MainWindow, and Play1 becomes StartOrStop. This header therefore has to switch to the new include path and member type and update its comment. Nothing here should change behaviour.

I keep it a pure rename and do not add aliases such as a Form1Logic typedef. Leftover old names would defeat the point, and the compiler flags every stale reference. The same sweep covers the batch runner source: Play1 calls and comments, and the helper calls ВремяИзТекста to ParseDate and СохранитьТела to SaveSystem. It also covers the logic class's Очистить to Clear, ЧислоИзТекста to ParseNumber, ВывестиКоординаты to WriteReadout and ЗагрузитьТела to LoadSystem, plus probably the build file lists and tests. The user-facing Russian messages and "Пуск" stay as they are. Existing batch tests should pass unchanged, which confirms nothing but names moved.